The station code still uses bare numbers for the direct-connection button's images (134 and 135), for the control id given to the lost-link balloon (1003), and in the comments that identify timers (33861, 17732, 34137, 34146, 8583, 34966). Readers cannot tell what these numbers mean, and the values can drift between places. They should be replaced with named meanings that live in one place. Behaviour must not change.

The header sets `directImage_` to 135 by default. `DirectConnectionButton` picks 134 or 135 depending on `down`, and `StopForIncompatibleVersion` resets the image to 135. `HandleDirectLinkState` passes 1003 to `ShowBalloon`. Six of the member timers carry a trailing comment with a raw number, probably the id it has elsewhere. None of these numbers says what it stands for, and the image value is repeated in three places, so a change in one place could easily miss another.

My plan is to use named constants and an enum from a shared control-ids header, and to pull in the link-state reaction header for the direct-button image enum. `directImage_` stays an int. The other code that reads it probably still expects an int, so I cast at each assignment instead of changing the member's type, which would also mean touching the signal consumers. The timer comments will name their constants instead of the raw numbers. I need to confirm that `DirectButtonImage::On` is 134 and `Off` is 135, and that `kControlDirectConnection` is 1003. A test should check that pressing the button yields the On image and releasing it yields Off, that an incompatible-version stop resets to Off, and that the balloon still carries 1003.